When a folders provider is destroyed while it is still reading its saved folders from the secure store (this happens in tests that tear down holders quickly), the pending load later resumes and touches the dead list. That can crash or corrupt the run. The load should end quietly if its list is gone. A load that fails to read or decode should leave the list empty, loaded, and unfetched.

Right now loadFolders awaits `list_.storage()->read(kStoreKey)` inside one try block and, after the await, touches `list_` freely. It calls finishLoad, emits changed, and may start a detached fetchAndMerge. If the provider was destroyed during the read, every one of those calls hits freed memory. A failed read or decode currently logs, clears `stored`, and still calls finishLoad with an empty list, with a `fetch` flag suppressing the fetch. The synced list base is gaining a shared alive flag that it exposes through lifetime(). I take a copy before the first await and bail out right after the read if the flag is false. Only that one check is needed because the read is the only suspension point here.

To keep the check in a single place, I split the read and the decode. The read's exception goes into an error string. After the alive check, the decode runs in its own try and any failure goes into the same string. A single error path then logs "Error loading user folders: ", calls finishLoad with an empty list, and returns. That removes the fetch flag, so the success path always starts fetchAndMerge. This matches how the annotations and settings loaders are being reshaped. A test should destroy the provider while the store read is pending, resume the read, and expect no access to the list. A second test should check that a decode failure yields an empty loaded list and starts no fetch.